The nested-document-groups reader test cannot tell which group ended up in the supplied document. The group with no document supplied holds no text of its own, and the group that is read carries the same "Hello world" text as the main document. A reader that read the wrong group, or let the skipped group's text leak into a document, would still pass. The test should give each group its own text, so that it shows the skipped group's text being skipped and only the second group's text reaching the supplied document.

Today NestedDocumentGroups builds a stream in three parts. First comes the main document saved from `ref`. Then group 1 holds only an LM_DOC_KEY record and an LM_EMBED_KEY record carrying 5. Then group 2 holds another LM_DOC_KEY record followed by `ref` saved again with keys {1, 2}. The check that matters, that `Text(nested.doc)` is "Hello world", is weak because that is also the main text. If the reader read content into the wrong document, or copied the main text into the nested one, the check would still hold. The skipped group also never exercises skipping actual text records, only the embed record.

I'll add a small local lambda that makes a fresh document with NewDoc and puts a given string into it with lmInsert. Each group then gets its own saved document: "skipped group" appended after group 1's records, and "second group" as group 2's content. I keep the same SaveDocument key set {1, 2} and the same trailing flags each call site already passes. Reusing `ref` with edits would also change the main document's text, so separate documents are cleaner.

Everything else should hold as before. `nested.ids` is still {1, 2}, the main document still reads "Hello world", and the access counter and version checks are unchanged. The test now pins two things: the nested document's text is exactly "second group", which shows the skipped group's text went nowhere, and the main text is untouched, which shows neither group's content landed in the main document.